RAR entry names come out in Windows form, with backslashes between components and colons turned into underscores. The engine is meant to give every path with "/" between components, and to treat a backslash as an ordinary character of a name, as the file system does here. Today a RAR entry whose name legitimately contains a backslash or colon is mangled. The same happens to a file-copy target, so a copy may not be matched to its source. RAR names should follow the same convention as every other format.

Right now ConvertName rewrites each stored name. A backslash or colon becomes an underscore and a slash becomes a backslash. ConvertTarget does the same to a copy's RedirName, minus the backslash rule. The shared component splitter treats both slash and backslash as separators, so the backslash output still splits. But it contradicts the rule that on this platform only "/" separates and a backslash belongs to the name. Once IsPathSeparator accepts only "/", a backslash-joined RAR name would collapse into one component, so the conversion has to go.

The library's FileName already uses "/" between components, and keeps a backslash from a Unix-made name as part of that name. So entry.name can simply be header.FileName, unmodified. Colons are left alone too, because they are legal in names here. The copy target is harder. RAR 5.0 wrote backslashes in RedirName and later versions write slashes, so I can't just take it as-is. I normalise backslashes to "/" in ConvertTarget. That guesses wrong for a source whose own name contains a backslash. To cover that case, the lookup in refItems_ compares each candidate against the raw RedirName as well as the converted target, and accepts either. If neither matches, the copy is dropped as before.

Tests should pin these down:
- a RAR name containing a backslash stays one component;
- a name with a colon keeps its colon;
- nested names split on "/";
- a 5.0-style backslash copy target resolves to its source;
- a copy whose source name contains a literal backslash still resolves through the raw comparison.

Anything else that probably assumed backslashes in RAR names, such as extraction path handling, still needs a look.